A started ship keeps its maps and shared handles (client, session, send slots, shutdown token, peer deaths and so on) as public members declared in the public ship header. Hosts can reach into them, and the header drags internal types along with it. The ship's state should be private, reachable only through the ship's operations, and every copy of a ship should share that one state. Shooting should keep working exactly as before. It should also stop taking the client lock on every send just to read the session and domain id, which are already known once the ship has started.

Today `send_to_targets` takes the `client::SharedClient`. When the target list is not empty, it locks the client once to copy out the session and `domain_id`, then serves each target without the lock. All three member paths (`shoot`, `shoot_prepared` and the member `shoot_bytes`) pass the ship's own `client`, `send_slots` and `runtime` fields. The catch paths reach `client`, `shutdown` and `peer_deaths` directly as members. Those fields sit in the public header next to the `Locked` maps, `PeerDeaths` and the map aliases.

The ship is moving its fields into a private shared state that copies point to through `state_`. That state is built at start with the session and `domain_id`, which are read under the client lock in the same place that reads the coordinator outbound slot. With both values stored there, the extra lock inside `send_to_targets` is wasted work on every shoot. So I am changing `send_to_targets` to take the session and domain id directly, and the member paths will pass `state_->session` and `state_->domain_id` along with the state's send slots and runtime. The comment that explains why no send waits on the network with the client locked moves onto the function, because the signature now states that guarantee. I still need to check that a re-registration never swaps the session out from under the stored copy. If it could, the cached value would go stale.

There is also a second `shoot_bytes` overload that takes a client, slots and runtime explicitly, probably for callers such as a replay path that hold those pieces without a ship. I want to keep it working rather than force those callers to build a whole state. Keeping `send_to_targets` tied to the client would bring back the per-shoot lock for every member path, so I reject that option. Instead I am moving the shared body into an anonymous-namespace helper: size check, building the `DataPayload` once, dropping the archive buffer, then sending. The member `shoot_bytes` calls the helper straight from the state. The client overload locks once, copies the session and domain id, and calls the same helper. That way the payload-building code exists in one place.

The edge cases are these. With no targets, the client overload skips the lock and passes a null session with domain id 0. That is harmless because the send loop never runs. The member paths now pass the stored session even when there are no targets, which is also harmless. The size check must stay ahead of building the payload, so an oversized array still fails before anything is copied. `data.reset()` must still come after the payload owns its copy. The catch paths change only in where they read `client`, `shutdown` and `peer_deaths`: `state_->`.

Other files change with this. This file includes `state.hpp`. The header forward-declares `SendSlotMap` and `detail::ShipState` and drops the `send_slots.hpp` include. The listener context holds the ship state instead of eleven separate handles. `heartbeat_loop` takes its period as an argument. A `ShipProbe` friend gives tests a way to fake state that no operation produces. Any other code that touched the old public fields still needs a sweep.

Tests should pin down several things. A shoot to several targets still delivers identical bytes to each one. An oversized payload is rejected before any send, on both `shoot_bytes` entry points. The client overload with an empty target list returns ok. A Reliable shoot to a dead target does not stall a concurrent operation that needs the client lock. Finally, two copies of one ship see the same send slots and action cache.